The program's fixed media file names (for example the problem GIFs, the finale sounds, the whistle and the mascot) are written as literal strings in many windows. When one name changes or is mistyped, the copies drift apart unnoticed, and a resource check cannot tell which files the program itself needs. Each name should be defined once and shared everywhere.

In Scheme4bWindow::finishWithBothAnswerRowsHidden, the closing and still animation names are QStringLiterals: "problema_GIF3.gif" and "problema_GIF2.gif", or the "A" variants when the solution was shown. The same names appear again in the other exercise windows and in the media loading table, and other media names appear in the main and score forms. Nothing ties these copies together, so a rename can miss one of them.

I'll put one shared header of named constants in the shell, probably called program_media, plus a list of the program's media, and point every caller at it. The constants are plain const char*, because the loading table and makeAnimation already take C strings. Where a caller needs a QString, I wrap the constant in QLatin1String. The behaviour of this function stays the same. The help branch still plays Afinale and swaps in the with-help pair, and resourceExists still gates the loading. The same list lets the check fixture copy every listed file into its folder. A test should confirm the fixture copies each listed file, so a missing name fails loudly.